The main panel has a large minimum width. On a screen narrower than that, such as an 800-pixel-wide display, the window cannot fit, so parts of the panel, including the bottom-right of the info box, cannot be reached. The window should fit the available screen area and let the user scroll to every part of the panel. Closing the window must still close the panel properly.

Right now main creates a Principale, sets WA_DeleteOnClose on it and shows it as the top-level window. Its minimum width can be larger than the screen's available geometry, and nothing lets the user scroll. I'll put the panel inside a scrolling frame, CadrePrincipal, that owns it and becomes the top-level window. Its size hint must stay within the available screen area. WA_DeleteOnClose moves to the frame. Closing the frame has to close the panel too, so the panel's close-time disposal still runs once. I'm not shrinking the panel's layout, because the fixed panel design should stay as it is.

Code in Principale that treats itself as the window needs adjusting. button_Start_Click's deferred close should call window()->close() so the frame closes. place_beside should position dialogs against window()->frameGeometry(), not the panel's inner geometry. A test on the 800-pixel offscreen screen should check four things: the panel is wider than the screen, the frame's size hint fits, scrolling to the maximum brings textBox_Info's bottom-right corner into the viewport, and closing the frame sets disposed.